In the flight report, a long sortie (tens of thousands of POS records) gets one map marker per record. The SVG map becomes huge and slow to open or render in a browser. The map should draw a bounded number of markers, a few thousand at most, for such a sortie, while still showing the whole track. Thinning must never hide what the report exists to show. Any record that one camera has and another camera missed must keep its own marker, its missing-camera tooltip and its highlight ring. Records that no camera has may be thinned with the rest.

Today the report's map seems to emit a circle, with a title tooltip, for every POS record of every sortie. It draws a ring with no fill around records where some camera has the photo and another does not. The existing tests build small sorties, so the per-record approach never looked costly. A 20,000-record sortie, though, means 20,000 circles plus titles in one SVG. That bloats the standalone HTML and makes browsers slow.

The fix is to decimate: pick roughly every Nth record so the marker count stays within a budget, with N based on the sortie's record count. The rule that matters is which records are exempt. A fixed stride alone would drop most single-record gaps, like one missed photo at index 777. The partial misses must be collected first and always kept. The ring set is built from the same list, so every ring has a marker at the same cx,cy. Records after the last card, which no camera has, are not partial misses. They should follow the stride like ordinary records, or a long uncovered tail would add thousands of markers back. Simplifying the path geometry instead would be tempting, but it would not guard the problem records by definition. A per-index stride keeps the tooltips' record numbering simple.

Edge cases. The first and last records are probably worth keeping so the track's ends don't shift. Short sorties under the budget should stay unthinned, so the current tests keep seeing every marker. Several sorties share the map, so the budget likely needs to apply per sortie or be split among them. A partial miss that lands on a stride point must not produce two circles. The tooltip text for kept records has to be the same as before: the "第N条" record number and the "漏拍：" list of cameras.

Nothing outside the map generation should need changing. I still need to check whether any other consumer, such as exports, reuses the same marker list and would now lose points it expects.

The test builds one 20,000-record sortie laid out in a grid of lines. Front covers records 0–14999. Center covers the same range except 5, 777 and 12345. Both cameras miss 15000–19999. It parses the HTML with QXmlStreamReader and counts filled circles, which must be more than 500 and fewer than 6000. That bound rules out both no thinning and over-thinning. It checks there are exactly three rings. For each problem record it checks that exactly one tooltip names that record, that the tooltip mentions the down-looking (Center) camera as missed, and that the marker sits where a ring is. The XML must also parse without error.